A frontend can't tell which difficulty the running game is actually playing. The level stored on disk can change after the game has started, and that differs from the level in effect since the last reset. We want the core to report both the current difficulty and the one read at reset, and to let the difficulty be set.

Today machine_reset reconnects the machine, clears ram, resets the cpu and recorder, and starts the state history. It never notes the difficulty. Once the player or an adjustment changes the stored level, nothing remembers which level the game actually booted with. So I'll keep a global, machine_reset_difficulty, starting at -1, set it from adjust_difficulty() at the end of machine_reset, and declare it extern in the machine header so the core layer can read it.

The awkward edge case is that the level can't be trusted at the reset itself. The game writes a fresh block as it boots, and the level it plays is the first one read after that. So the core accessor treats a negative value as "not yet known" and fills it lazily from adjust_difficulty(). I still need to check whether that lazy path is ever reached, given that machine_reset also assigns the value.

Alongside this, the core gets accessors for the current difficulty and for setting it, which pass through to the adjust device. Tests should cover two things. After a reset, the reset difficulty equals what the game plays. And changing the difficulty afterwards must move the current value but leave the reset value alone until the next reset.